When the user signs an EFIP submission and several certificates are available, such as multiple smart card certificates, the client gives them no way to pick which one to use. The user should be prompted to choose a certificate, so the submission is signed with the intended identity.

RegisterEFIPClasses builds a ClientCertificateHooks structure. It sets lambdas for initSSL and getSmartCardCertList, uses client::AskTokenPin and client::AskKeyFilePassword for the interactive prompts, and sets useTokenCertificate. The hook that lets the user choose a certificate is left unset. That is probably why the certificate code never asks the user when more than one candidate exists: it either takes a default or has nothing to call.

The fix is to point chooseCertificate at client::ChooseCertificate. I need to check that this function exists in client/CertificateList.h, or add it there, and include that header. Its signature has to match what the hooks member expects, since I am assigning the function directly the way the PIN and password prompts are wired, not wrapping it in a lambda. I still need to look at how the caller behaves when the user cancels the choice, and whether it skips the prompt when only one certificate is available. A test should confirm that registration fills in this hook and that the selected certificate is the one passed on to signing.